When a deletion finishes, the duplicate sets are pruned of the removed files on the main thread, in the same step that prunes the tree. That work copies and filters every set and rebuilds the set of copies still present. With many large sets it stalls the UI at the moment the removal lands. The pruning should be worked out ahead of time, alongside the rest of the removal's background work, so that applying the result is cheap. The outcome must not change: if different sets arrived in the meantime, for example because a search ended, those sets are the ones pruned, and the old sets never come back.

Today `DuplicatesModel::remove` takes the groups, runs `dropRemoved` over them, records the ids of kept copies that are gone in `keptGone_`, sends the dropped files off with `Background::dispose`, collects the ids still present, and then filters `marked_` against those ids. All of this runs inside `applyRemoval` on the main thread. The tree and the Files shelves are already pruned aside: `FilesModel` hands out a `Pruning` that the worker in `performDeletion` fills in. The duplicate sets do not follow that pattern yet, and they are the remaining cost.

I'll copy the `FilesModel` approach. `startPruning()` captures the shared `groups_` pointer and `revision_` when the deletion starts, and returns null when there are no groups. The worker calls `apply(goneIDs)`, which copies `*before`, prunes the copy by id alone through `dropRemoved`, and builds `present`. `dropRemoved` currently returns early when `paths` is empty, so that check has to let the id-only call through when `goneIDs` is given. On the main thread, `remove` accepts the result only when a plan with ids is in use, the revision still matches, and `before` is the very same `groups_` pointer. Anything else, such as sets replaced by a finished search, falls back to the current pruning of whatever sets are there at that moment. Because the check is by identity and revision, a stale result can never bring back old sets. The marks are still filtered against `present` on either path, and I dispose of a large `present` in the background, as `applyRemoval` already does for its big sets.

One subtlety: the worker prunes by id only, while the fallback still uses ids when a plan exists. The two paths should therefore agree whenever the plan is used. `removedDuringRun_` is still updated before either path. The dropped files on the worker path are freed along with the worker's copy instead of through `Background::dispose`. That is probably fine, but it is worth a look.

Outside the model, `PlannedPrune` gains a `twins` slot, `performDeletion` starts the pruning and moves it into the worker lambda, and `applyRemoval` passes `planned->twins.get()` when `usePlan` holds. The test should delete a folder and a single file, then check the surviving groups in order along with the marks. It should cover two cases: one where the sets are unchanged, and one where new sets are set while the deletion is in flight. In the second case only the new sets may be pruned, and a mark on a copy that is no longer in any set is cleared.